Feature pages such as the barcode scanner reach into the app-level router singleton and hardcode route strings like "/stok". They also repeat the same "pop, or else go to a fallback" block in several places. Pages should navigate through a core-level API using named routes, so paths live in one place and features stop depending on the app layer.

Right now BarcodeScannerPage includes "app/router/app_router.h" and "core/router/router.h". In onDetect it checks AppRouter::exists() and whether the router's currentPage() is this page, and if so pops with the scanned text. In leave() it takes the Router reference, pops if canPop(), and otherwise goes to the literal "/stok". The same fallback block appears in the stock form, stock detail, cari form, change-password and placeholder pages, each with its own literal path. A feature under features/ depending on app/ is the wrong direction. Literal paths drift out of step with what the router actually registers.

I'll route everything through a static core Navigator that offers exists(), currentPage(), canPop(), pop(value) and popOr(fallback). I'll also use per-feature route helpers such as stok::routes::list(). That beats adding yet another local helper per page. Behaviour must stay the same. onDetect still guards on exists() and on this being the current page, and leave() still falls back to the stock list when there is nothing to pop. A test should cover both outcomes of leave(): a pop when the stack has depth, and a go to the list route when the scanner sits at the bottom of the stack. It should also check that onDetect returns the scanned text to the awaiting push in StockFormPage::scanBarcode.